The GUI test suite produces more screenshots than we need. The file-view tests include a case that builds a bitmap-like file, corrupts a copy, compares the two, and photographs the hex view, the binary view and the main frame. That pulls core corruption and comparison code into a GUI test. We want a leaner set of screenshot cases that still cover the views that matter.

The `bildschirmfotos` slot does far more than take a picture. It fills a 4096-byte buffer with a pattern and writes it as `bild.bmp`. It runs `zor::MmMakeBscErr` with `fFehlerWBSC` 0.002 to make a corrupted copy, then runs `zor::CompareFile` to produce `bild.vgl`. Only then does it open that file with `CMD_HEX` and `CMD_BIN`, resize the parent, and save `vgl_hex`, `vgl_bin` and `vgl_rahmen`. Because of this, the GUI test depends on `core/corruption/verfaelschen.h` and `core/seqfiles/vergleich.h`. Also, when the core functions fail, a screenshot test fails for a reason unrelated to display. The pictures probably add little beyond what the other view tests already exercise, so I am dropping the whole slot rather than slimming it down.

Once the slot is gone, nothing else in the file should use those two headers, so they go too. The remaining slots, such as the one checking the `mitte` value and calling `d->grab()`, stay unchanged. I will check that `speichereBild`, `oeffne` and `dir_` are still used elsewhere, so no helper is left orphaned. The same trimming is happening in another test's data table, where several rows are merged into fewer ones. Afterwards the suite should build and pass without the removed screenshots being produced.